The picture job refuses some hand-split characters for their identification letter. It does so even when the override's recorded reason already explains why that letter is right. It should accept those characters. The figures line should report how many were let through this way, so the exceptions stay visible and are not silently lost.

Today checkIdentification asks decomposer.identificationMisfit for a reason the code's added letter cannot be the identification letter. If it gets one, it counts a refusal in idRefused_ and appends a "a radical too few" problem. That happens whether the split came from the split search or from a hand-written override. For some characters the override's author has deliberately chosen the split and written down why its identification letter is what it is. The check has no way to see that reason, so the character is refused anyway. I will pass the reason from run (reasons.value(e.ch)) into checkIdentification.

A refusal is excused only when d.method is "override" and the reason mentions "identification letter". An automatic split, or an override whose reason is about something else, is still refused. Excused entries get their own counter, idMarked_, and a new figure in figures(), so excusing is counted rather than hidden. In the header I add the parameter and the counter and update the comment. A test should pin down three cases: an override whose reason speaks of the identification letter passes and is counted; the same misfit with an unrelated reason is still refused; and an automatic split with a misfit is refused.